When the game has something to tell the player, such as a save that fails or progress that could not be read, the message appears but does not hold the player's attention. The main menu under it still answers clicks and keys, so Play opens the map while the message is still up. Two messages raised together both appear at once, one over the other. The wanted behaviour is that messages come one at a time, each waits for its OK before the next, and nothing under an open message takes input.

Today `CGameEngine::tell` traces, builds a `cSystemMessage` without a parent and hands it to `showOverEverything` at once. A second `tell` before the first is closed does the same, so both messages are on screen together. Nothing keeps the controls underneath from reacting, and the existing disk-failure test relies on that: it clicks the main screen's Play button with the "cannot be saved" message still open, reaches the map, and only afterwards clicks the message's OK at (512, 472) to tidy up. That test now pins down the wrong behaviour, so it has to change along with the engine.

The engine side queues each request and shows the next one only when none is open. Each message gets its own input layer from `cInput`, opened before the message's controls are built so that they connect to it, and closed when the message closes. I prefer this to disabling the states below. Disabling would have to reach every state and any control created later. The queue is what makes "one after the other" real, and when a message cannot be built, its `then` still runs and the queue moves on. The save-failure message also starts naming which file failed. The profile list and the player's values now get different texts, and the tests should check those texts.

The helper `shownMessage` returns the first message it finds in render order. That cannot tell "one message" from "two stacked", so I am replacing it with `shownMessages`, which collects the text of every shown message in drawing order. One message draws through many views, so it keeps a list of the messages already seen and counts each only once. It still finds a message's text by walking up from a view to a `cMultiLineText` and then to its `cSystemMessage`. Comparing against a vector of strings makes an unexpected second message fail with a clear diff. The unfinished-level test moves to the new helper: it waits while the list is empty and expects exactly one text.

The disk-that-takes-nothing test now checks the text about the list of players, then clicks Play and presses key 1 while the message is open, and expects the menu to stay the top state. Then it clicks OK, sees no message left, and only then clicks Play to reach the map. The cleanup click at the end goes away, since the message is closed inside the scope. The once-only trace count and the profiles file staying unknown are kept.

A new test tells two messages back to back: a `ValuesLeftLayout` message with its own trace and a `then` counter, followed by a values save failure. After a frame only the first text shows, and Play plus a key leave the menu in place with that text unchanged. OK runs `then` exactly once and brings up the second text, the one about the player's file. Play is still refused under it. A second OK empties the list, Play reaches the map, and the traces hold "System message closed" exactly twice.

Points I want covered: `then` runs once per message and not when the following one opens. Keys are held as well as clicks. Nothing is left of a closed message, so Play works right after the last OK. The OK position depends on the layouts, so every test uses the same (512, 472).